The settings dialog's source has collected clutter that makes it hard to work on. It builds COM device paths and probes ports with its own code, while the serial layer now names and opens ports by itself. It carries private combo-box and window-text helpers that other dialogs need too. It keeps a global pointer to the open dialog. Its handlers sit behind thin Form… wrappers with names unlike the rest of the UI code. Please tidy it up so port detection and naming live in one place and the dialog reads like the other dialogs. Nothing the user sees should change.

At present the settings dialog does several jobs that are not its own. ComDeviceName builds "\\.\COMn", and ComPortExists opens that path exclusively with CreateFileW. It treats ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION as "present", because Windows and Wine refuse a second open of a held port in different ways. It returns false for port 0. The serial line no longer takes a port number. It opens a port by name and turns that name into a device path itself. So the dialog is the last place that still knows how a COM number becomes a path. I want one place for that, and that place is the serial layer's port-info code.

I will replace ComPortExists with ComPortPresent(int number), which hands serial::ComPortName(number) to serial::PortPresent. It stays the default PortProbe, so tests that pass their own probe are unaffected. The edge cases move with the code, and I still need to confirm them. PortPresent must keep counting access-denied and sharing-violation as present. Port 0 must still come out absent, either through ComPortName or through PortPresent, because the header comment still promises that. Names above COM9 must still get the device-path prefix. If PortPresent lacks any of these, the fix belongs there and not back in the dialog.

The combo-box helpers FindExact, AddItem, ItemCount, Select and SelectOrFirst, plus WindowText, are generic Win32 wrappers. I will move them to a shared ui header and pull them in with using-declarations, so the call sites in the dialog stay as they are. That is simpler than giving each of them a ui:: prefix. FindExact must still map CB_ERR to -1, and SelectOrFirst must still fall back to entry 0, because ReadSettings depends on that when a saved value is missing from a list.

gMainFrm is set by RunSettingsDialog and cleared by a scope guard, but nothing in this file reads it. I still need to search the project for other readers before I drop it. If there are none, the unique_ptr and the guard can go too, and the dialog can be a plain local that is shown modally. Its lifetime is the same either way, because ShowModal returns only once the dialog is done.

The overrides OnShow and OnCloseQuery only forward to FormShow and FormCloseQuery, and FormCreate does nothing but call ShowPage(kComPage). I will fold their bodies into OnCreate, OnShow and OnCloseQuery. The overrides in the header then become plain declarations. The comment about "FormShow's phases" will now say OnShow. MainFrmLayout becomes SettingsDialogLayout, to match ReceiveDialogLayout. The receive dialog is getting the same treatment, so the two should end up alike. OnCloseQuery keeps its behaviour: anything but IDOK closes at once, and a non-numeric port text throws so the dialog stays open.

Tests should confirm that the default probe still gives false for port 0. They should show that a port held by another process still counts as present, which needs the serial layer's handling checked. A fake probe should still fill the port list the same way. Selecting an entry missing from a combo should still pick the first one. OK with a bad port text should still leave the dialog open and the settings unchanged. Opening the dialog should still show the COM page first.